Printed reports and the PDF copies made through QX_PRINTER_PDF start drawing at the very corner of the paper, because the page is used in full. Qx381's printer starts its lines at the corner of the printable area. Output should match that, so forms stay inside the printable area and line up as before.

Today the header comment says the default printer is set to high resolution, A4 portrait and full page. So the drawing origin is the paper's edge, and on real printers the first characters can fall into the unprintable strip. Qx381's printer measured from the corner of the printable area. The fix is to turn full page off and set the margins. For a real printer I take the device's own minimum margins from its page layout. A PDF printer has no hardware margins, so I give it a fixed 0.25 inch on every side. I put this in one helper, setUpPage, so the system printer and the PDF path set up the page the same way. The header comment then points to it instead of promising "full page".

The test should print a small script to the PDF folder and read back where the ink lies on the first page. The left and top edges of the first line should fall between 0.25 and 0.30 inch. The small excess over 0.25 allows for the letters' own side and top bearings. I'll check the left and top edges as separate data rows. The test should also confirm that no message box appears and that the run succeeds. A real printer's minimum margins vary by device, so only the PDF case can be pinned to exact numbers.